The device command helpers (cash-drawer pulse, drawer select/init, scale and ER650 strings, checksums) sit under the GUI app's logic folder. The CLI and tests still include them from there. They should live in a shared session module, so the app and the CLI both use them without either depending on the GUI app.

The cash-drawer button handler builds its pulse with logic::DrawerPulseCommand from RBDrawer2, OnTime and OffTime. It sends that pulse after logic::kDrawerSelectAndInit through printer::PrintRawDocument and reports whether the signal went. The CLI drawer command does the same with its own options, and the CLI tests include "app/logic/device_commands.h". This means the command-line tool and its tests reach into the GUI app's tree for plain byte strings. Moving the header to "session/device_commands.h" and the namespace to session fixes that. The port send code is moving to session objects in the same step, so these helpers belong with them.

In this handler the change is only the include and the two qualified names. The pulse arguments, the printer call and the "Cash-Drawer-Signal sent"/"not sent" messages stay the same. I use the new namespace outright rather than keeping an alias in logic, so no old path stays in use. The build files probably need the session sources added, and any remaining logic:: users need a search. The existing tests already pin the exact bytes, including the scale and ER650 sends. They should pass unchanged once they include the new header.